`korvana cast` should say on stderr which points it could not compute for a chart, in a line of the form "korvana: not computed for this chart: …". It should also warn when the Swiss Ephemeris folder in use has no file for the date and the library falls back to its built-in theory. Either way the chart should still be cast with status 0. Separately, the JDEphem that `cast --json` reports should use the delta T of the ephemeris the positions actually came from. Today a user cannot tell why points are missing, and JDEphem may not match the positions.

The Swiss back end asks the library for each body at the Universal Time moment and lets it pick the source. With a folder that holds only the 1800–2400 files, a date in 1600 is still computed, but from the library's analytical theory. That theory gives no asteroids, so Chiron, Ceres and the rest come out "not computed" in the listing. Hygeia and Astraea have no files even in a full folder, so they are always missing. As far as I can tell, cast says none of this on stderr, so the user sees gaps with no reason given.

The JDEphem is the subtler problem. The library's files and its built-in theory assume different tidal accelerations of the Moon, some 80 seconds apart in delta T at the beginning of the era. If the moment keeps one delta T no matter which source served the positions, the JDEphem in the JSON and anything computed from it disagree with the longitudes. The true obliquity goes through `swe_calc_ut` at JDUT today, so it also rides on whatever delta T the library picks for itself. The way out is to ask the library where the Moon at JDUT comes from, set the moment's delta T from that source, and compute the obliquity at JDEphem. The helpers for this are `SwissSourceAt`, `SwissDeltaT` and `TInstant::SetDeltaT`. The choice of source also tells cast when to print the built-in-theory warning, with the folder path in it.

I could lean on plain `swe_deltat` and trust it to match, but that value reflects only the library's default ephemeris. It is not tied to the source that actually served a given date in a given folder. Asking with the Moon and the casting flags ties the answer to the real computation. The planets' files cover the same years as the Moon's, so one probe is enough.

For the tests in this CLI suite, the first pins the stderr line across three dates using the default data folder. At 1600 and 2000 Chiron is computed and only Hygeia and Astraea are named. At 44 BC Chiron drops out too. None of the three should mention the built-in theory, because the default folder covers them all. The second test builds a "basic" folder by copying `sepl_18.se1`, `semo_18.se1` and `seas_18.se1` from `SystemSwissEphemerisFolder` with `CopyFileTo`, which needs `<filesystem>` and the files utility header. It then points `SwissEphemPath` at that folder through `registry.ini`. At 1600 it expects the warning naming that folder and the full list "Chiron, Vesta, Pallas, Juno, Ceres, Hygeia, Astraea". It also expects "Chiron          not computed" in the listing and the back end still reported as Swiss Ephemeris. At 1990 it expects no warning, only Hygeia and Astraea.

The third test runs four cases: 44 BC and 1990, each with the full folder and the basic one. It reads JDUT and JDEphem from the JSON with a regex. It then points the test process at the same folder with `SwissEphemerisUsable` and asks `swe_calc_ut` which source flag the Moon gets. It checks that flag against the expected one: files everywhere except 44 BC in the basic folder, which uses the built-in theory. Then it compares JDEphem − JDUT with `swe_deltat_ex` for that flag to within 0.01 second. Last, it checks the reported Moon longitude against `swe_calc` at JDEphem with the same flag to 1e-6 degree, which ties the moment and the positions together.

Other places need a look as well. The cast-chart tests should allow dates up to 5400 on the Swiss back end now that the standard files are installed. The benchmark of raw Swiss calls should mirror the extra delta T query. The header comment should name both Debian data packages and their year ranges.